The tessellation code hands its GLU callbacks to the tessellator without OpenGL's calling convention. On 32-bit Windows, GLU calls them as __stdcall, so the stack is cleaned up wrongly and tessellation can crash or corrupt state. The Windows port needs polygon tessellation to work. Other platforms must keep the same behaviour and still build, since they have no such convention.

Right now `Callback` is a plain `void (*)()`, and Begin, Vertex, End, EdgeFlag, Combine and Error are ordinary functions, probably cast to `Callback` when they are registered. On 32-bit Windows, GLU expects `CALLBACK`, meaning `__stdcall` callbacks, where the callee pops its own arguments. A cdecl function reached through a function pointer cast compiles without a complaint, but the stack is unbalanced after every call. That is why the bug does not show up on Linux or in a 64-bit build, where there is only one convention.

I'll define a small GLU_CALLBACK macro. It expands to `CALLBACK` when `_WIN32` is defined and to nothing otherwise. I'll put it on every callback and in the `Callback` pointer type, so the cast stays between matching conventions. I'm not using `CALLBACK` directly, because it comes from the Windows headers and the other builds don't define it. I'm also not defining `CALLBACK` as empty on those builds, because that name could clash with other headers. I should check that the Windows headers, or GL headers that pull them in, are included before this point on Windows, so that `CALLBACK` is defined.

The tessellation code itself stays the same. A unit test can't catch the convention mismatch on Linux. The real check is the Windows build, where it should tessellate shapes the same way Linux does.